When the correction library throws out of its run call, the calibration step catches only std::exception, logs it, and then treats the frame exactly like one with a failure word. Nothing beyond that step ever learns it was an exception. Anything not derived from std::exception escapes unhandled. A stream whose library throws on every frame goes on dropping frames without end. Thrown frames should still be dropped, but the exception should reach the worker so it can count it and stop a stream that keeps throwing.

Right now ProcCaliAlgo wraps lib_->run in a try that catches only std::exception. It logs e.what() and sets a bool threw. The failure branch then logs any failure word, bumps corrFailures, and returns STATUS_UNAVAILABLE. So a thrown frame looks the same as a failed word, and the caller cannot tell them apart. Any throw not derived from std::exception leaves ProcCaliAlgo before the bookkeeping runs: out->bufId is not set and the input buffer is never marked empty. I want to catch everything with catch (...) and hold it in a std::exception_ptr. That lets the normal frame cleanup run first: the bufId copy, the trailer read, and marking the input buffer EMPTY. Only then do I rethrow inside the failure branch. Rethrowing straight from the catch would skip that cleanup.

The rethrow comes before corrFailures is incremented, so an exception is not also counted as a correction failure. The worker probably counts it on its own, and the test helper's Dropped sum now includes corrExceptions and ppExceptions. The worker's handling still needs checking: it should record the exception, drop the frame, and end a stream only when every frame throws. PpAlgo::ProcPpAlgo gets the same treatment. There the rethrow goes after its input is marked empty and before ppFailures is bumped. A test should use a library stub that throws a non-std type. It should check that the input buffer comes back empty, that the failure counter is unchanged, and that the exception reaches the worker.